Window tests that start the practice program and log in cannot prepare the practice data between start-up and login. Some tests need to seed or change files in the practice data folder first, so the login and main menu see that state. The helper should allow this, and existing callers should keep working unchanged.

Today startPracticeAndLogIn sets up a local installation and a practice database and works out the practice data folder. It hands that folder back through the optional `data` pointer, calls shell::startUp, and goes straight on to the login and main-menu windows. The folder only reaches the caller after the whole login has finished. That is too late for a test that needs files in place once the program is up but before a name is chosen. Writing them before calling the helper probably won't work either, because the helper creates the folder and startUp may still initialise it.

I'll add an optional callback, a std::function taking the folder, defaulted to empty. It runs right after startUp succeeds and before the windows are looked up. Callers that pass nothing behave as before. The header needs <functional>, and the comment should say when the callback runs. A test should show that files written in the callback are visible after login, and that the callback doesn't run when start-up fails.